A text box's PDF file name is worked out inside the plate-marks code. The text box picture, the plate marks and the tests all reach into that class just to locate the file. The text box picture should own the rule for where its own PDF lives, so callers no longer depend on plate marks for it.

Today CTextBoxPicture::PdfPath forwards to CPlateMarks::TextBoxPdfPath, a static that takes the work folder and a name. It returns the name's complete base name plus ".pdf" inside that folder. The picture code is the one that writes this file, yet it depends on plate marks to know the file's name. The dependency is backwards now that plate marks is moving and its includes gain an "engine/" prefix. It points from the picture toward a consumer. So I fold the one-line rule into PdfPath itself and drop the static from CPlateMarks.

CPlateMarks::TextBoxes then asks CTextBoxPicture::PdfPath with the whole box. Its existing check, which skips a box with an empty name or a missing file, keeps its current form. The textboxpicture tests switch to PdfPath too. The includes here move to the pdfbinding paths. The naming must stay byte-identical, completeBaseName plus ".pdf", so the tests that check an existing PDF should still pass.